The window's timer identifiers (and its command identifiers) are loose names. Some live only as private constants inside the dialog source, so the window and its tests do not share one grouped vocabulary. Connection attempts are also about to move onto a background link worker, and the window code is being reorganised around that. The wanted outcome is that timers are named through one shared, grouped scope that the window and its tests both use. The connection life-cycle tests should keep checking exactly the same behaviour under those names, so the reorganisation cannot quietly change what they cover.

Today the connection life-cycle tests drive the window through a fake timer set. They fire `kConnectTimer` to start an attempt and `kPollTimer` to run a poll. They check `IsRunning`, `Period` and `Starts` on those same ids. The shared helper `ExpectDropped` expects the poll timer stopped, the connect timer running with a period of 2000, `PollCycle()` back at 10, and command 1102 disabled. The TCP test checks that after identification the poll timer runs at 2000 and the connect timer is idle. It checks that the first poll leaves the cycle at 0 and the second at 1. It checks that after the simulator stops, each failed attempt restarts the connect timer.

The window code is moving its identifiers into grouped namespaces: `timer::kPoll` and `timer::kConnect` for the timers, `cmd::` for the commands. The anonymous-namespace `kCmd…` constants in the dialog source go away. The flat `kConnectTimer` and `kPollTimer` names the tests use will no longer exist, so this file has to follow. I could keep the old names as aliases next to the new ones so the tests compile untouched. That would leave two spellings for the same id, and the point of grouping them is to have one. So I rename every use in the tests instead.

The rename must not change a single expectation. Every number stays as it is: the 2000 periods, the poll cycles 0, 1 and 10, the control ids 1117, 2111, 2112, 1115 and 1102. The order of fires and assertions also stays the same. Only the identifier spelling moves. The main-window test file has the same kind of uses and needs the same treatment.

One thing I want to check rather than assume is the serial test. It fires the connect timer and calls `ExpectIdentified` straight away, relying on the comment that a serial open completes at once. The "no device" step likewise fires and then immediately expects the connect timer running again. With attempts now going through a coroutine on the link worker, that may no longer be synchronous. If it is not, those steps probably need a `SpinUntil`, as the TCP test already uses. The TCP test's "every attempt fails and schedules the next" step already spins on `Starts(timer::kConnect) > starts`, so it should tolerate the work moving off the window thread.

The error-reply test and the laser test also fire the poll timer and read results right after. I keep them in the same order but will run them against the worker-based window. If a poll's outcome now lands later, the place to adjust is a spin in the test, not a loosened expectation. `ExpectDropped` is worth a look too: the read command's enablement now also depends on whether link commands are held. The test still expects 1102 disabled after a drop, which should hold because the window is disconnected then.

What these tests should keep pinning down is the whole cycle. The first attempt is scheduled 2000 ms after start. A found unit is identified and polled, one full poll and then quick ones. A loss stops polling and restarts the connect timer at 2000 ms with the next poll set to be full. A returning unit is found again. An error reply during a poll is shown and polling continues. The laser button stays disabled until a poll sees the laser off. All of that is expressed against the grouped timer names, so the window and the tests refer to the same ids.